The real-X11 kill test drives the program only by clicking "Начать прием данных". It never checks that the note a user types before reception, which can be Cyrillic, ends up in every recorded reading, or that it survives a hard kill and recovery. The test should type a Cyrillic note with real keys before starting reception. It should then confirm that every recovered reading carries that note, and that readings taken after the restart and restore carry an empty note. Without this, a regression in keyboard input or note persistence goes unnoticed.

Today the test probes the window once. It finds the "tbrReadAllPlu" tool button and stores its centre, mapped into window coordinates, in m_startButton. beginReception then activates the window with xdotool and clicks that stored point. After the kill, checkStream checks each recovered row: the row number matches its position, the weight belongs to Cycle, and each weight follows the previous one in the cycle. Nothing in this path types text, and nothing reads the note column of a row.

To cover the note, the test has to click into the note field and type into it before it clicks start. The click logic I need is the same as beginReception's, only at a different point. So I will make it a general static click(window, QPoint) and pass either m_startButton or a new stored point for the note field. Adding a separate helper for the field would duplicate the windowactivate-and-mousemove sequence for no gain. The field's centre comes from the same probe: find the child widget "txtPrim" and map its rect centre into the window, exactly as for the button. I look it up as a plain QWidget so the test does not depend on the field's concrete class.

The note is "партия 7", typed with xdotool's type command using a 150 ms delay between keys. Mixing Cyrillic letters with a space and a digit checks that real key events for non-Latin characters reach the program through X. That part is the most fragile: xdotool has to remap keysyms for Cyrillic, and a short delay can drop keys. A generous delay therefore seems worth the extra time. I click the field first so that it has focus; typing before the window is active would send the keys elsewhere.

checkStream gains a note parameter and compares the last cell of each row against it. I use the last cell rather than a fixed index because I only know the note is the trailing column. For the first run I expect every row from 0 to carry the note. After the restart, the program is answered "Да" to restore and is then only clicked to start again, with nothing typed. So I expect the new rows from before.size() onward to have an empty note. That pins down that the note is not carried silently into a fresh session, although it probably depends on how the program initialises the field after recovery. If the program restores the note into the field, that expectation fails, and I would need to look at the restore code to decide which behaviour is intended.

The earlier check stays: the restored prefix of the second recovery must equal the first recovery exactly. Since those rows carry the note, this also confirms the note survives the recovery round trip, not just the first write.

Of the other files, the widget names "tbrReadAllPlu" and "txtPrim" must match the program's form, and XServer::xdotool must pass UTF-8 arguments intact. Both still need a check when I run it. Otherwise this stays within the test file: one constant, one stored point, the generalised click, and the extra argument to checkStream.